Writing the search index is slow on very large archives, and part of the cost is deciding, for each token's document list, whether to store it as a bitmap or as a list of gaps. Today that decision measures the whole gap form with repeated division, even when it is clearly longer than the bitmap. The decision should be cheaper, and the index bytes must stay exactly the same.

Today put_doc_list compares bitmap_length(docs) with gaps_length(docs) and writes the shorter form, with ties going to gaps. gaps_length walks every gap and calls base36_length, which divides by 36 once per digit. For common tokens the lists are long, and most gaps are under 36, so this work is wasted. Also, once the running total passes the bitmap's length, the answer is already known. So I pass the bitmap length to gaps_length as a limit. It stops as soon as its total exceeds the limit and returns that partial total. That total is still above the limit, so "bitmap < gaps" gives the same answer as before. A gap under 36 costs 2 directly. base36_length compares against growing powers of 36 instead of dividing. I keep that power in a 64-bit value, because 36^7 does not fit in 32 bits and n can be as large as 0xffffffff.

The lengths must match the old ones exactly, or the choice could flip. A test should check base36_length at 0, 35, 36, 1295, 1296 and the largest uint32. It should check that a list whose bitmap and gap lengths are equal still gets the gaps form. It should also check that the whole index comes out byte-identical on a sample archive.